The host's editor window only works on Windows. On other systems there is no window, and open() reports failure, so plug-in editors cannot be opened, driven or captured there. Native builds need a real editor window on the X display that DISPLAY names, fed the idle calls that X hosts give.

Today EditorWindow makes a real top-level window only on Windows. Elsewhere there is no window, and open() fails. On X the plug-in's editor does not get its events and redraw timer from the system. Its window layer works only when the host calls it, which is effEditIdle. So EditorWindow has two jobs natively. It must open an X window on the DISPLAY display, and pumping must give every open editor its idle call every 10 ms. On Windows it keeps running the message loop. window() then holds an X window id in place of an HWND, so its comment and the header's opening comment need updating.

The plug-in side has to go along with this. DispatchEditor takes effEditIdle, and the editor's RunEvents runs without the instance lock. A menu or message box then runs its modal loop inside pump on the main thread. So a test has to send keys from another thread, over that thread's own X connection. It also needs XTest input and a shared mapping from virtual keys. Tests should pin down open, capture, and a modal menu that is closed by a key.